Reverting tweaks writes each prior value from snapshots.json back into the registry. That file sits in the user's data folder, so the user, or any program running as the user, can change it. The tweak catalogue only checks where a value goes, not what the value is. A hand-edited file under a real tweak id can therefore make the elevated process write any text or number into HKLM. A revert should write an HKLM prior back only if it is the value Velocis actually read before applying the tweak. HKCU priors stay the user's own business. Installs made before this change must keep working.

Today, when the store loads, it reads snapshots.json and trusts each entry's prior. A revert checks the place against the catalogue, which is what the existing RevertWritesOnlyWhatTheCatalogueVouchesFor test pins down. It then writes whatever value the file holds. For HKCU keys that is harmless, because the user can write those anyway. For HKLM, the elevated process ends up writing data it never read. The place is vouched for but the value is not, so the value needs a second witness that the user cannot edit.

I'll keep a record of the HKLM priors under C:\ProgramData\Velocis\Tweaks\hklm-priors.json. That folder is made admin-only the same way the update folder is. When an apply captures an HKLM prior, it writes the prior to this record before the snapshot save, as a temporary file plus a rename. On revert, each HKLM change in an entry is compared with the record. If it differs, the entry is refused with "<id>: not reverted: HKLM\<key>\<name> in snapshots.json is not the value Velocis read before applying it". The refused entry stays on disk untouched, so the user can put the genuine file back and revert later. Once an entry is reverted, it leaves the record too; after a full revert the record should be an empty array. I considered signing snapshots.json, but a key held by the user's process gives no separation. Only storage the user cannot write does.

There are two edge cases. First, installs from before the record have no record file. At their first start, the HKLM priors in snapshots.json are taken as they are and recorded. After that, a changed prior is refused. The record exists right after load, and only an administrator can remove it, so the first-start path cannot simply be replayed. Second, HKCU priors must still revert with no check at all. A planted MenuShowDelay of "7" simply gets written.

Because load can now write the record on that first start, the crash-safety test must not count load steps. The stepping flag should start false and be turned on only after load_snapshot_store returns. The expected step count of a full Max apply gains 2 * 2: two tweaks with HKLM priors, each recorded as a temporary file and a rename. The fault-injection suite also needs a check that a planted prior is refused against whatever record a fault left. There should also be a Win32 test that the folder really ends up admin-only.

The main test applies telemetry_min, foreground_boost and menu_delay_short, then plants a text, 0xFFFFFFFF and "7" as their priors. It checks the exact joined error for both HKLM ids. The HKLM values must stay at their applied 1 and 38, with exactly one registry write, the HKCU one. The refused entries must be kept exactly as planted, and restoring the genuine file must revert them to 3 and 2. A second test removes the record and plants foreground_boost as Missing. It checks that the first start creates the record and accepts that prior. Then a planted Dword 0 for telemetry must be refused, while the Missing prior still reverts.

The restore-point command tests also change. They now set the clock forward by restore_point_interval between creations, which probably reflects a separate limit on how often points are made. I'll need to check that this limit is stored in the admin-only SystemRestore folder too.